The device simulator cannot model a deck that needs time to power up: once switched on, it is ready at once. Real decks report themselves as off and refuse deck commands for a while after power-on. A device in a bench file should accept a `power_on_ms` setting so that controller code can be tested against this delay. Invalid values, such as negative ones, should be refused with an error naming that field.

Today the power-on command (0x3E 0x40 0x70) probably switches the device's power state straight away, so both status queries (0x3E 0x4E 0x20 and 0x7C 0x4E 0x20) read "on" at once and deck commands are obeyed. I want an optional `power_on_ms` per device, read in ReadDevice next to "power" and refused when negative. The power-on command is still acknowledged at once. Until the simulated clock passes the deadline, both status queries answer 0x00, as for a device that is off. Deck commands get the same not-ready answer (0x05) a switched-off deck gives, and the tape mode must not change. Afterwards status answers 0x01 and play is taken. I measure the wait on the sim clock, not wall time, so tests can step it with AdvanceMicros. I do not build this on answer delay. A late answer would look like a line fault, whereas a deck that answers promptly and says "off" is the behaviour I want to model.

The edge case is a repeated power-on during the wait. The deadline is set only on the first power-on of a device that is off, so a second command does not push readiness back. When the setting is absent, it probably defaults to no wait, which keeps the existing power tests as they are. The test pins down several things. At 2.9 s the device still reads off and refuses play, with its mode still at 1. A second power-on then follows. After another 0.2 s, status reads on and play is accepted. The bench-file test adds a negative `power_on_ms` case.